When a filter pass is deferred into lanes, the recording can only store the raw control inputs of each tick, at most four of them. Each lane then recomputes its coefficients one tick at a time when it runs. For several modes the coefficients are plain arithmetic on frequency, resonance and control, so they could be computed for a whole chunk of ticks at once while recording. The recording should be able to store either the inputs or these per-tick results, up to six per tick. Deferred output must stay bit-identical to running the pass alone.

Today `_Record` takes a reader plus a variadic pack of input arrays. After each `read(j0, count)` it copies `in[t]` for every array into `lane->ticks` at `k * cap + t0 + t`, with k taken from the position in the pack. It sets `lane->inputs` to the pack size and fills `lane->last` with -1.0f to mean "no tick yet this block". The storage is sized by `TICK_INPUTS = 4`, which fits the bus filter's pitch, resonance, control and spread. The sample index advances one tick at a time inside an inner loop.

That shape cannot carry what the oscillator filter now needs. For modes with tick words, meaning `CFilterChannel::TickWordCount<MODE>()` above zero, I want the recording to hold the coefficients themselves. They come from `ComputeTickWords` over a chunk of ticks, four per SIMD step, after the pitches have been turned into Hz. Those words do not exist as arrays the caller can pass. They have to be computed per chunk into the lane's rows, and how many there are depends on the mode at run time, up to `MAX_TICK_WORDS` (6). A variadic pack fixes the count at compile time and only copies.

So I am replacing the pack with a word count and a `write(row, count)` callback. `_Record` keeps one row pointer per word, starting at `lane->ticks + k * cap`, and moves each row forward by `count` after every chunk. The caller decides what goes in. The bus filter writes its four inputs. The oscillator core can write either its inputs or the mode's words for the chunk. `TICK_INPUTS` becomes the larger of `MAX_TICK_WORDS` and 4, so the lane has room for either. `_Record` also refuses, recording nothing, when `words` exceeds it, and the caller then runs the pass itself as it already does for a full lane or an unlaneable mode. Using a callback rather than having `_Record` call `ComputeTickWords` itself keeps the bus filter path unchanged, and keeps mode knowledge out of the shared module.

The -1.0f sentinel in `last` is no longer sound. Inputs were pitches and resonances where -1 probably never came up, but tick words are coefficients, and a coefficient can be exactly -1. Probably the lane code compares a tick against `last` to skip redundant work; if so, a real first tick could match the sentinel and skip setting the coefficients. A quiet NaN compares unequal to everything, itself included, so no word can ever match it. The advance of `i` also becomes closed-form: `count` ticks of `step` samples, clamped to `n` for a short last tick. That equals the old loop, since the old loop added `step` until fewer than `step` samples were left.

The callers must change with this. The bus filter's `Process` builds a writer that copies its four arrays and passes 4. The oscillator core picks its word count from `CFilterChannel::TickWords(mode)`; its `RunLanes` needs a path that loads the stored words through `SetTickWords<MODE>` instead of calling `Compute`. That path should also keep `last` current. Whether the lane runner's comparison against `last` already covers `inputs` words rather than a fixed four still needs a look.

Tests should pin down that deferred and direct passes give bit-identical output for every tick-word mode, for both held and per-K ticks and for mono and stereo. They should include a block whose last tick is shorter than `step`, and a chunk count that fills the lane's capacity exactly. They should also check that a first tick with a word equal to -1 still sets the coefficients, and that the bus filter's recorded inputs are unchanged.